Three windows (barcode management, stored formats and picture chooser) each declare their own Yes/No question type and build their own message box. We want one shared definition, so every window asks the same way with the icon it intends, and tests can still answer for any of them.

Right now, when `ManagementWindow` gets no `ask_`, its constructor builds a lambda that calls `QMessageBox::question` and returns true on Yes. Its header declares a separate `Question` alias whose comment says "warning icon", although this window actually shows the question icon. `StoredFormatsPanel` has its own alias and factory built on `QMessageBox::warning`. `PictureChooserPanel` has another pair that uses the question icon and compares with `!= QMessageBox::No` rather than `== Yes`. These are three copies of one idea, and they have already drifted apart.

I'll put one alias and one factory in the platform Qt UI module, next to `askYesNo`. It will build the same kind of `QMessageBox` with the icon passed as a parameter. Each caller keeps its current icon: question for management and the picture chooser, warning for stored formats. I'll keep `Question` as an alias of the shared type so the management window's callers need no change, and drop the now-unused `QMessageBox` include.

One difference: the picture chooser's old `!= No` test probably treated a box closed without either button as Yes. The shared factory counts only Yes as true, and that may need a check.

Tests should pin down that an injected ask is the one consulted, and that a window built without one still gets a default.